The full-disk recording test forks its own child, sets a file size limit, ignores SIGXFSZ and decodes the wait status by hand. Other tests need the same "disk runs out part way" setup, so the test helpers should offer it once, with a plain exit code to assert on.

Today the RecordingFile full-disk test does everything itself. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 44 + 8000 bytes, runs its checks and calls _exit with a distinct code for each failure, then waitpid's and asserts WIFEXITED and WEXITSTATUS. That pulls signal.h, sys/resource.h, sys/wait.h and unistd.h into a gtest file. The MP3 output tests carry the same includes, and I probably want a full-disk case there too. So I am declaring one helper next to RunChild and WaitChild in the testing header. It takes the limit and a std::function<int()> body and returns the child's exit code, or -1 when the child did not exit normally.

Ignoring SIGXFSZ inside the helper matters. Without it, a write past the limit kills the child, when the test needs the write to fail. If setrlimit fails, the helper exits with 125, so the test does not pass without a limit in place. A fork failure or waitpid mismatch gives -1. The recording test then turns its _exit calls into return values and asserts that the helper returns 0, and its system includes can go.